MusicTrack keeps its own copy of whether the play clock follows the audio device's reports, next to the clock's own setting. The two can drift apart. The track should read that fact from the clock, so there is a single source of truth.

Today MusicTrack stores a followsDevice bool, set in its constructor from the followDevice argument. It also passes the same value to clock.followDevice. joins() then reads the track's copy when it decides whether the track knows when its frames are heard. PlayClock already holds the authoritative followsDevice member, and unheardPositionUs and positionMs branch on it. Nothing keeps the two in step if the clock is ever told otherwise later. I prefer a read accessor on the clock over keeping the duplicate member and re-syncing it, because the clock is where the setting actually matters.

The obvious name for the accessor is followsDevice(), but that clashes with the existing data member. So I rename the member to deviceFollowed and expose followsDevice() as a const getter. Inside PlayClock, unheardPositionUs and positionMs have to use the new member name. In MusicTrack, I drop the field and its initializer, and joins() calls clock.followsDevice(). Behaviour should be unchanged. A test could construct a track with followDevice false and check that joins() does not wait for a device report, and also check the default of true.